Two test suites each carry their own copy of the generator for "crossing lines" programs: burning lines between scattered points that no drawing can merge, used to make drawing slow on purpose. One copy is in the pipelines tests and one in the work area window tests. The copies can drift apart. Only one generator should exist, shared by both, and it must give the same text for the same count.

Right now the pipelines test file defines a local `crossingLines(int)`. It builds a G-code text with a fixed-seed linear congruential generator: "G90 G21", "M3 S500", then one "G1 X.. Y.." per line inside about 300 by 198. `millionLines()` and `drawing_newerRectangle` use it. The work area window test has a copy that is the same apart from its comment, and calls it with 2,000,000 lines. The shared `rasterprogram` header already holds `make()`, the deterministic raster program the pipelines tests use, so it is the natural home. A new helper file would only add a second place to look. I'll move the function there as an inline `rasterprogram::crossingLines`, add the `QByteArray` and `cstdio` includes it needs, and widen the comment. It can no longer name this file's `kStopBoundMs` or the other file's "2,000,000", so it talks about "any bound a test sets" instead.

After that, this file calls `rasterprogram::crossingLines` in `millionLines()` and in the pathRead branch of `drawing_newerRectangle`. The window test includes the header and drops its copy. The body must stay the same: seed 12345, the same multiplier and increment, and the same format. Then the existing timing tests still get the same deterministic text and still test what they tested before. No new test is needed. The check is that both suites still build and pass unchanged.